The beam tests are over-specified and repetitive. They pin incidental details such as the node name prefix, the strip's name and movable type, its material, width and start point, the colour at launch, and the exact vertex layout of the billboard strip. They also check the same thing twice, for example `isLive()` next to the live count. Any cosmetic or rendering change breaks them, even when beam behaviour is correct. I want a smaller set of tests that still pins what matters: where the strip reaches, that scene queries and culling never find it, the linear fade, the end of life, relaunch, hits, and refusal of a launch without a faction.

Right now the beam fixture has three separate tests for one beam's life. One checks its construction, with the name prefix, the "/Beam" suffix, the "BeamBillboard" movable type, "BaseWhite", a width of 2 and a start at zero. One checks fading and ending. One checks relaunch and the update task. A standalone `BeamBillboardTest` also checks `computeVertices` against exact diamond and point positions. Most of these are choices about how the strip is drawn, not what a beam does for the game. If the material, the width or the strip's shape changes, tests fail that say nothing about gameplay.

My plan is to merge the three beam-life tests into one story: build, launch, fade, end, end again, relaunch. The checks I keep are the ones a player or the physics would notice. The strip hangs off the beam's node and ends at (0, 0, -50), which is the range along -z. Its query flags are 0, so scene queries never find it, and its bounding box is infinite, so it is never culled. A comment should state these intents, because without the name and material checks the reason for each one matters. I fold them into one test instead of keeping a slim first test, because each piece sets up what the next one uses.

For the fade I drop the separate `getStrength()` check and the per-channel colour checks. One exact `ColourValue(0.75, 0.375, 0.1875, 0.75)` after a quarter of the life replaces them. It now covers blue as well, and it implies the starting colour, so the check of the colour at launch can go too. Exact equality is fine here because 0.75, 0.375 and 0.1875 are all exact in binary floats. Still, if the fade is computed some other way than a plain linear factor, this check may need EXPECT_FLOAT_EQ per channel. The update sequence stays: 0.25 and then 0.5 return true, and a last 0.25 returns false.

Several `isLive()` assertions only repeat `liveCount()`, so I drop them where the count already says the same thing. That applies after the beam ends and after the refused launch without a faction. I keep `isLive()` in the hit test, because there it shows that a hit does not end the beam. I drop `hasHit()` and the `component` check on the damage, and I join the two emptiness checks for the second target into one statement. The scaled damage numbers, the BEAM damage type, the push and the world-space direction stay, since those are what a hit means. In the aim test the quaternion norm check goes. Aiming -z at the target and keeping the orientation when target and origin coincide are the real contract.

The relaunch part keeps what proves the reset: after half a second of running, a second launch sets the age back to 0 and the live count stays at 1. The old checks that the beam was live with an age above 0.3 before that were only set-up, and the run of the update task already covers them.

Dropping the `computeVertices` test is the part I weigh most, because it is the only direct check of the strip's geometry. Its claims are rendering detail: the diamond behind the start, the point past the end, and the frame when the strip is seen end-on. A wrong frame would show on screen, and it does not change how the game plays. I still need to check that nothing else in the project relies on that function being under test. I also should drop includes that are no longer used if the file has any. The other test files get the same trimming, so the suites stay consistent.